Slider positions are taken straight from the settings image when a read-all, a factory reset or Cancel happens. If a stored speed, brightness or report-rate value falls outside its slider's range, the thumb lands outside the track. I want positions held within range, and the same behaviour wherever sliders are reloaded.

Today the place that renders the main window copies LEDEffectSpeed, LEDEffectBrightness and ReportRate from the working mouse data straight into each slider's position. Nothing checks those values against the slider's minimum and maximum. A corrupt or unexpected settings value would therefore put the position out of range, and SliderMoved and DrawSliderFace would work from that bad position. The copy is probably repeated at each place sliders get reloaded.

I'll declare one function in the slider-face header that sets all three positions from the SettingsImage and clamps each to its range. The callers then share a single path instead of copying the logic, and the renderer's three assignments collapse into one call. I clamp with std::max(minimum, maximum) as the upper bound so that a slider whose range isn't set up yet, with maximum below minimum, cannot trip std::clamp's precondition. It just pins to the minimum.

The other reload sites, the read-all path, the factory reset and Cancel, still need a look so they also use this function. Tests should cover a value below the minimum, a value above the maximum, an in-range value that passes through unchanged, and an inverted range that yields the minimum.